Running `tarnwick-tool apply --in-place CHANGES` without any FILE exits with code 2, but the error does not say what is wrong. It should report the missing FILE argument and print the apply usage, so users can see how to fix the call.

Today the test only checks that `apply --in-place sight.json` exits with 2. It never looks at what lands on stderr, so a bare exit code or a vague message would still pass. Users who leave off the files get no hint about what is missing. I want the error path for apply to name the missing argument and then give the usage line for both forms of apply: IN CHANGES OUT, or --in-place CHANGES FILE..., plus the optional --game DIR and --quiet.

In the argument parser, the in-place branch probably needs to check for zero trailing files and emit "Missing argument FILE" followed by the apply usage, and not a generic failure. The exit code must stay 2. The test should pin the exact text, newlines included, and keep the existing exit-code check. The two-argument non-in-place case still returns 2. Its message may need the same treatment later, which is worth a look.